The test names in this suite are in English, while the code and the test support helpers are named in Portuguese. The test names should be in Portuguese too, including the launcher test that starts the product from an unrelated working directory, so the suite reads in one language.

The launcher test is still named StartsTheProductFromItsOwnFolderWhateverTheWorkingDirectory, although its variables (programa, outraPasta) and helpers are in Portuguese. Other suites are being renamed the same way: the tests of NomeDobrado, IndiceAplicadas and FalhasInstalacao get Portuguese names, and two new suites start out with them. I rename this one to IniciaOProdutoDaSuaPastaQualquerQueSejaAPastaDeTrabalho and keep the suite name Programa and the body as they are. The English comment above the test stays as it is, as comments do in the other files. Any gtest filter, CI setting or note that refers to the old name would stop matching, so that needs a search.

I also include tests/support/esperar.h at the top. Judging by the name, it probably holds a waiting helper for the process the test starts. That is worth checking against what the body actually uses. Nothing new needs a test here. The existing test should keep passing under its new name.